Two fuzz targets each keep their own private copy of the check for whether UTF-16 text has only paired surrogates. The copies are written differently and can drift apart. I want one shared definition that both fuzzers use, so their notion of well-formed text stays the same.

Today one fuzzer defines IsWellFormed next to its IsLead helper and uses it in CheckEncodings to stop before the UTF-8 comparison, since a lone surrogate has no UTF-8 form. The other fuzzer has its own IsWellFormed in an anonymous namespace and uses it twice in CheckDriverManager. The two bodies are written differently but express the same rule: a lead followed by a trail is skipped as a pair, and any other unit in the surrogate range makes the text ill-formed. I am moving one version into the shared fuzz header as an inline function in the Fuzz namespace, next to the Show overloads. It has to be inline because the header is included in more than one file.

I could instead build the check on IsLead and its helpers, but those are local to one fuzzer. So I keep the self-contained loop. Then I delete both local copies and qualify every caller as Fuzz::IsWellFormed. The qualification avoids an ambiguous call where a leftover local name would still be visible. The edge cases stay the same as before: empty text counts as well-formed, and a lead unit as the last unit is rejected. A trail unit without a lead is rejected too. A unit test could pin these down, plus a valid pair and a reversed pair, which should be rejected.